The record editor for the service register overwrites data that another workstation saved after this window read the record. Typing into a field, a department or service lookup, or saving can write every column back from a stale copy and silently undo someone else's changes. The department and price lookups also miss entries added elsewhere since the lists were opened: the department name goes blank and the service stays unchanged. Edits here should start from the record as the server holds it now, and lookups should find current entries, as the other cash-desk windows are meant to.

Every path in the editor that writes to the register starts the edit itself. The text-edited handler in bind calls reg.edit() only when the dataset is in Browse state. postField, lookUpDepartment, lookUpService and save call reg.edit() unconditionally. Each one then sets fields and usually posts. Nothing checks whether the row held locally still matches the server, so a post writes the local copy back. Any column another workstation changed since this window read the record is lost. The passport window has the same problem in writeContractSet, and that is being moved onto the shared helpers in register_batch.

The fix I want is to route every edit entry point in this window through one shared step, editCurrentRecord(workstation). It probably brings the current record up to the server's state before editing, so only the field the user touched changes. I prefer that to a refresh-and-compare inside each caller. Five places here, plus the passport and partial-payment windows, would each copy the same logic and drift apart. A shared helper also keeps the register's position and filter handling in one place.

The helper takes a Workstation, not a DataSet, so bind and its callers need the workstation too. bind, boundEdit and boundCombo will take Workstation& in place of the DataSet/Messages pair. bind takes serviceRegister() and messages() from it locally. The edit lambda captures the workstation by reference; it lives as long as the window, as the old reg and messages references did. The constructor's edit lambda and the four combo calls pass workstation through.

There is one edge case in the text-edited path. The old code skipped edit() when the dataset was already editing, so each keystroke added to the same pending edit. Now editCurrentRecord is called on every keystroke. It must leave a record that is already in edit state alone, and not reread it and throw away what was just typed. I need to check that the helper behaves this way. If it does not, I will keep the state test here.

The lookups fail for a different reason. The department and price datasets are filtered in memory. A code added at another workstation after they were opened gives no row, so lookUpDepartment writes an empty OTDELENIE and lookUpService returns early and keeps the old service. Right after setting each filter I will call rereadWhenNothingFound. It probably reopens the lookup set only when the filter matched nothing, so a hit costs nothing extra. The service entry tab gets the same call for the same lookups, so both windows behave alike. The early return in lookUpService when prices.currentRow() is below zero stays, so a number that is really unknown still leaves the record alone.

Tests should cover two cases. First, when a second connection changes a register column after the window loaded, then a different field is typed, posted or saved here, the other column keeps the server's value. Second, a department or price inserted after the lookup sets were opened is found by code, and the register gets its name or service columns. I also want a check that typing several characters in a row keeps all of them, which would catch a helper that rereads during an edit.